Releasing a large batch of documents is slower than it should be. Making a release stamp seems to pause for about a millisecond for every document, even when the clock has already moved past the previous stamp's time. The stamp should wait only when the clock still shows the previous stamp's millisecond. Otherwise it should take the clock's time at once, reading the clock once per stamp, so batches do not pay a second per thousand documents.

The existing test covers a document made in the same millisecond as the previous one. It checks that the second key is the clock's next time, not the last key plus one, so waiting for the clock to move on is the intended behaviour in that case. The cost probably comes from how MakeReleaseStamp gets there. It likely pauses or re-reads the clock before checking whether the first reading already differs from the last stamp. I want it to read the clock once, compare that reading with the previous stamp's millisecond, and enter the wait loop only when they match. The same-millisecond test must keep passing unchanged.

To pin this down, I'll add a test that installs a clock through SetReleaseClock which advances a millisecond at every reading. It makes 1000 stamps, then restores the default clock with SetReleaseClock(nullptr). The counter must have advanced by exactly 1000, which proves there is one reading per stamp. The elapsed steady_clock time must stay under 500 milliseconds, while a millisecond pause per stamp would take about a second. The file needs <chrono> for that.